When registering a ship fails, the user almost always gets the same "Your <id>.TGL file is not Valid with <version>, Please make a new one!" message. That happens even when the ship's table is fine and the real problem is something else, for example one of the game's own string tables could not be read or written, or the game folder is unusable. The message also never says why the table is invalid. Users blame and rebuild good ship files for no reason. Each failure should name its real cause: the refused id, the game table and whether it was read or written, or what is wrong with the ship's table.

Right now registerShip has two catch clauses. An Error whose source is kSource and whose description starts with "The ship id" is passed to the user as it stands. Every other Error, and any other std::exception, goes to ReportInvalidShipTGL(tables, id + ".TGL"). That function prints only the fixed "not Valid" sentence and throws away the exception's text. As a result, a failure in session.writeTables(), a session problem from the game folder, and a real parse error in the ship's TGL all look the same to the user. The prefix test on the description string is also fragile.

I want one std::exception catch that hands off to a new reportRegistrationFailure. It checks the cases in order. A GameTableError, declared ahead in the header, becomes a message that names the table path, says whether it was being "written" or "read", says the ship was not registered, and gives the failure's reason. Next, I check unsafeShipIdReason(id) again rather than matching on the description text. That gives the refusal message back from the id itself. An Error whose source is "GameSession" is shown as its own description, since that is about the game folder. Anything else is still the invalid-ship-table message, but ReportInvalidShipTGL now takes an optional reason and adds "  Reason: ..." after it. I put gameTableFailureMessage on its own so tests and other callers can build the same text. The installer's extract error gets the same "  Reason: " form.

Several edge cases matter. Descriptions from the system often end in CR LF or have breaks inside, so a GameSession description and the ship table's reason go through oneLine. Ids and paths may hold bytes that do not print well, so they go through printableName. If tables.say is empty, both reporters return early. The reason argument defaults to empty, so existing callers still print the old sentence, except that the table name now goes through printableName. A non-Error exception uses what() as its reason.

readShipEntries builds the ship table path with backslashes. I route it through systemPathText so that on non-Windows the separators become "/" before SetFilename. That way the load finds the file, and any path that shows up in a message uses the system's own form. I still need to check that GameTableError really gives path(), writing() and reason() the way I use them, and that the session throws it for both read and write failures.

Tests should cover each branch. A game table that cannot be written should produce the "could not be written" message, and a read failure should say "read". A refused id should give the refusal text. A broken ship TGL should give the invalid message with a one-line reason. A GameSession error should come through as its own description. A multi-line system reason should collapse to one line.